Function bodies in this font code open their brace on the same line as the signature. The other sources being touched follow the same pattern. The project wants function definitions to put the opening brace on its own line so the code reads consistently. Behaviour must not change.

Right now library(), the Font constructor, the destructor and Font::width all open their brace at the end of the signature line. The neighbouring drawing and graphics sources do the same in functions like rgb, soldier and TGraphics::Resize, so this is a codebase-wide brace style I want to move to. Control statements such as if and for inside the bodies keep their braces on the same line. The lambda in library() and namespace gen also stay as they are. Only named function definitions are affected.

I'm only moving braces, not renaming, reordering or touching any FreeType calls, so the behaviour stays identical. The formatter config probably needs to say this too, so later runs keep the style, and I still need to check that. There is no behaviour for a test to pin down. A clean build, plus the existing image output staying byte-identical, is enough.